Each state snapshot and each reset carries a per-frame record of which root frames have run their init actions, so the cost grows with the movie's frame count. I want that progress tracked cheaply, with the same behaviour: each frame's init scripts run exactly once, skipped frames included.

Right now `init_done_` is a vector of bools sized to the root's frame count. `Reset` reassigns it, `MaybeSnapshot` copies it into every `Snapshot`, and `GotoFrame` copies it back. `QueueInitActions` walks frames from 0 up to `frame`, clamped to the vector's size. Any frame not yet done gets marked, and it is queued if it has init actions. Because that loop always covers every frame from 0 upward, the done frames always form a prefix. So one integer holds the same information: `init_upto_`, the first frame whose init actions have not run. The loop becomes a single advance from `init_upto_` to `min(frame, frame_count() - 1)`. A movie with no frames still queues nothing. `Reset` sets the counter to 0, and snapshots store and restore the int.

While I'm in these paths, the three places that append `pending_` into `acts` can move the elements instead of copying them, since `pending_` is cleared right after. Tests should check four things. A forward jump queues the init actions of the frames it passes over, in order. Revisiting earlier frames does not queue them again. Restoring a snapshot keeps the progress it recorded. A reset starts again from frame 0.